The advanced settings dialog lets me pick OAuth2 as the SMTP sign-in method and fill in the provider fields, but it gives me no way to actually sign in at the mail provider. Today I have to leave the window and sign in by another route. The dialog should offer a sign-in beside the mail login and show the account state. It should use the values as currently entered, before OK, and keep the result at once.

Right now AdvancedDialog takes only the config values, a help callback and a parent. It builds the grouped form fields and copies them back in store(). It has no access to the app settings or the front end, so it cannot start a sign-in or show message boxes. ConfigDialog::advanced() does hold both, so I'll pass pointers to them as optional trailing parameters with nullptr defaults. Callers that don't pass them keep the dialog as it is, with no sign-in row and signInButton() returning null. I'll keep a copy of the values, since the sign-in has to read what the fields currently hold, not what was last stored.

The row goes into the form right after the OAuthScope field, the last one the sign-in reads, and only when both pointers are set. It holds a button and an account label. refreshSignIn() enables the button only while the SMTP auth combo says oauth2, and it re-runs as fields change, so it tracks the chosen method before any OK. When the button is disabled it should carry a tooltip explaining why. Pressing it calls signIn(). That runs the browser flow off the GUI thread behind a modal wait window with Cancel, and it stores the sign-in in settings straight away, not on accept. The test should start from password auth and check that the button is disabled with a tooltip. It should then switch to oauth2 and check that the button is enabled with "Not signed in.". Finally, with no client ID set, a click should produce one box through the front end.